Every recipe folder (sounds, textures, models, films) needs the same checks: no symbol twice, every symbol named in the manifest, every named item given a recipe. Each builder wires this up by hand, and films rereads its folder for every film. The check should be uniform. The manifest's missing-item error should also be able to describe what an item lacks in wording other than a missing recipe in a folder.

Today Manifest::RequireEveryItemMade takes the folder and always builds the message as the item's place, " = ", its id, then "has no recipe in " and the folder. That is the only way the manifest can report an unmade item, so any other source of items would have to pretend to be a folder. I am adding an overload that takes the lacking text as a plain std::string and appends it after the id. The folder overload stays and delegates to it with "has no recipe in " plus the folder string, so the existing message text does not change. I am keeping both rather than changing the signature, so the recipe code's call with a folder still reads naturally.

One edge case: a string literal converts to both std::string and std::filesystem::path, so such a call is probably ambiguous. Callers must pass a real std::string or a path. The delegating call already builds a std::string, so it binds exactly. Alongside this, the recipe code folds reading, resolving each symbol and requiring every item into one ReadNamedRecipes. The sound, texture, model and film builders switch to it. Films read their recipes once per build. A test should pin down the folder message text exactly and the custom text following the id.